When a user changes the login name, the text prompt lets them type more characters than the login keeps, so the stored name is silently cut short. The field should stop accepting input at the login's limit, so the user sees exactly what is kept. The dialog should also be wide enough to show its whole title.

Today QtUserDialogs::inputText builds a QInputDialog with a title, a prompt and default text, and it puts no limit on the text. frmMain::MenuChangeUser hands the answer to login->setUserName. The login has a UserNameMaxLen(), so a longer name is probably truncated or rejected later, and the user never sees that happen. I want the limit applied while the user types. The cleanest way is to pass a maxLength through the abstract inputText, with 0 meaning no limit. QInputDialog has no setter for the maximum length, so I find its QLineEdit child and call setMaxLength on it. I only do this when maxLength is positive, and only if the child is found.

Every caller and override has to change with it. frmChangeDir's new-folder prompt passes 0. UnattendedDialogs ignores the new argument. The interface comment explains what 0 means. While I am here, I set a minimum width from the title's horizontal advance plus 160 so the title bar is not cut off. A test should check that the line edit's maxLength equals the value passed, and that 0 leaves Qt's default in place.